Forms can use a progress bar from the common controls unit, but there is still no tabbed page control. Designers and streamed forms need a page control holding tab sheets. Each sheet carries a caption, an optional image index and a position, and can hide its tab. Switching pages works by click, by code, or by Ctrl+Tab and Ctrl+Shift+Tab, with OnChanging able to veto and OnChange firing afterwards. Both classes must be registered so form files that name them load. Without this, any multi-page dialog has to be faked by hand.

Today the unit implements only TProgressBar, and the registration at the bottom lists only that class. A form file that names a page control or a tab sheet cannot resolve either class. I need two cooperating classes. TPageControl wraps the system tab window, WC_TABCONTROL, through CreateSubClass. TTabSheet is a plain TWinControl that lives inside it. The window constants, the TCITEMW layout and the TCN_ notification codes are added to the common-controls header, and the tab class gets registered from EnsureSystemClasses. That is why CreateParams calls EnsureSystemClasses first. The header declaring these classes probably needs matching declarations, including the friend access the sheet uses to read FPages.

The sheets are the source of truth, not the window's items. TPageControl keeps an ordered FPages vector, and each sheet keeps an FPageControl back-pointer. Joining happens in TTabSheet::SetParent: reparenting onto a page control calls InsertPage, and leaving it calls RemovePage. SetPageControl is just SetParent, so there is one path. I considered patching individual items with TCM_SETITEM or TCM_DELETEITEM. Instead UpdateTabs deletes all items and reinserts one per sheet whose tab is visible, storing the sheet in lParam, then restores the selection. Hidden tabs shift indices, and a full rebuild avoids keeping two index spaces in sync. It runs on caption, image, order and visibility changes, and again in CreateWnd, because sheets may be added before a handle exists.

That split gives two indices. PageIndex is the position in FPages. TabIndex counts only visible tabs and returns -1 for a hidden sheet. TCM_GETCURSEL reports a tab index, so TCN_SELCHANGE goes through SetTabIndex. TCN_SELCHANGING returns 1 to the window when CanChange, that is OnChanging, disallows it. SetPageIndex clamps to the vector bounds and moves the sheet. FindNextPage wraps in either direction. It can skip hidden tabs, and when given no current page it starts from the end appropriate to the direction.

Layout and visibility are handled in ShowActive and AlignControls. Every sheet is sized to the display area. With a handle, that area comes from TCM_ADJUSTRECT. Without one I fall back to the client rect inset by 2 on the sides and bottom and 24 at the top. Only the active sheet is visible and brought to front. Before switching away, if the form's active control sits inside the outgoing sheet and the page control can take focus, the focus moves to the page control. Otherwise the focus would be left on a hidden child.

Edge cases need care. RemovePage picks the next page with a visible tab before erasing, and only when the removed page was active. It skips reactivation while destroying. InsertPage auto-activates the first page only outside reading and loading, so the streamed ActivePage wins. Both destructors clear the other side's pointer so neither dereferences a dead object. Images is held with FreeNotification and cleared on opRemove. Erase-background returns 1 and CN_CTLCOLORSTATIC returns 0 to limit flicker.

Tests should cover several cases. Inserting sheets with and without a handle and checking the item count. Hiding a tab and verifying that TabIndex and PageIndex diverge correctly. Removing the active sheet selects the next visible one. An OnChanging handler that sets the flag false blocks SelectNextPage and tab clicks. Ctrl+Tab only turns pages when the focus is inside the control. A streamed form restores ActivePage rather than the first sheet.